Today the fetch's machinery (the worker thread, the bounded hand-over queue, Ctrl-C handling and shutdown) lives inside this source file's anonymous namespace, next to its Python bindings. The only way to consume it is the Python iterator, one record per next() call. Another consumer needs the same threaded, signal-aware fetch. That consumer must be able to adjust the request before the fetch starts and to receive records through its own callback instead of the queue. The iterator has to behave exactly as it does now, including how it stops, how it joins the thread and how it reports counters.

The Fetch class currently sits in an anonymous namespace alongside Waiting and counters_dict. It owns a DaqFetch by value, built once from the request in the constructor. next() starts a worker thread on the first call. That thread runs fetch_.run with offer as the callback. offer moves each record's names, values and requested list into a Waiting item and blocks while the queue holds kQueueLimit items, unless closing_ is set. next() waits on ready_ in 100 ms slices without the GIL and checks signals between slices. On a signal it stops the fetch and rethrows. stop() sets closing_, clears the queue and joins.

Nothing outside this file can reach any of that. A second consumer wants the same machinery with two differences. It has to set hooks on the request before DaqFetch copies it, and it has to supply its own deliver callback so records do not pass through the queue. I plan to move the class declaration into a header, fetch_run.h, and define its members here. I will also make counters_dict non-anonymous so the other consumer can report the same counters. Waiting becomes a nested type that is declared in the header and defined here, so the header need not pull in RawRecord.

Because the request must be changed before construction, I will keep a copy of it as request_ and hold DaqFetch through a unique_ptr. The other route the code suggests, configuring the existing DaqFetch after construction, is not open. DaqFetch copies the request when it is built, and I would rather not add setters to it. run_into calls prepare(request_) and then replaces fetch_ with a new DaqFetch. That replacement is harmless because the object made by the constructor never started. run_into refuses to run if started_ is already true, since replacing fetch_ under a live worker would be fatal. start now takes the deliver function as a parameter, and next() passes a lambda over offer, so the iterator's path is unchanged.

The waiting loop is the same in both consumers, so I am factoring it into wait_step. wait_step does the GIL-free timed wait and either pops an item or reports whether the fetch is over. The signal path becomes stop_on_signal. In run_into the queue should stay empty because deliver bypasses it. wait_step still serves as the 100 ms heartbeat that notices finished_ and Ctrl-C, and its return value can be discarded. After the loop, run_into joins without the GIL. The ordering matters in one place. If deliver raises or calls into Python, that is the consumer's business, but deliver runs on the worker thread, so it must take the GIL itself.

Edge cases: stop() is now called through fetch_, which is never null, because the constructor always builds one and run_into only replaces it. The destructor still releases the GIL and stops. join stays under join_lock_ so that next() and stop() on two Python threads cannot join twice. A signal during run_into stops the fetch. The offer callback is not in play there, so whether the worker actually ends depends on DaqFetch::stop, which probably still needs a look. The includes change too: chrono and utility are added here, and the threading headers move to the header.

Tests should pin down several things. Iteration must still yield every record and end with None. result() must still report the fetch's code once it is finished and -1 while it is running. Closing early must join cleanly. Counter keys must be unchanged. For the new consumer, a test should check that prepare's changes reach the fetch, that deliver sees every record, and that a second run raises DaqError.